`tolv version` and `tolv auth list` still exit with "not implemented yet" errors. Instance management should work: listing and switching instances, showing config, and reporting the version. Errors should be clear, such as for a missing instance or an unconfigured setup.

The exit-status table in the EntryE2E test uses `tolv version` and `tolv auth list` as its examples of exit code 1 with a "not implemented yet" message. Once those commands work, both rows are wrong. `version` will probably succeed with exit 0, and `auth list` will probably exit 0 with an empty or populated list. I still need to confirm both. Either way they stop being stubs. `tolv board` is still a stub, so its row stays as it is.

I still want rows that check real command errors exit with 1. `config show` with nothing configured fits, since the whole message is known: "Error: no instance configured. Run `tolv auth login --base-url <url>` to create one." `auth use ghost` also fits. Its message begins with "instance 'ghost' does not exist; " and the rest probably depends on the state, so the test should match only that prefix. The test needs an isolated, empty config directory so these outcomes do not depend on the machine it runs on.